When the component supervisor launches children, it reads the state folder and the process PATH from the global environment every time a child is built. That makes launches hard to test and inconsistent with the injected context. The context should carry the starting PATH, and children should be launched from the context's folders and PATH.

Today `process::build` calls `config::state_dir()` to find the "bin" folder and the secret store. It also calls `platform::env("PATH")` to append the daemon's own PATH after "bin", unless the command sets PATH itself. So a supervisor built over a `Context::under(root, clock)` still reaches into the real environment. I want everything resolved once by the caller. The context gets an optional `search_path`, set from PATH in `from_process` and left empty in `under`, because tests should not inherit the host PATH. Keeping it optional separates "no PATH" from an empty one. With no PATH, the child gets just "bin", and it gets that only when the folder exists.

`build` will then take a launch description of bin, state and search path instead of looking anything up. The `supervisor` helper will take the whole Context rather than just Paths, so it can pass `context.search_path` through. Other callers of `build` and `Supervisor::create` probably need updating too. The context test should pin down that `from_process` picks up PATH and that `under` has none.